The texture tests carry some leftovers. The Facing fixture helper takes a u-axis length parameter that no test sets, so every plane still spans 40 pixels. The fixture also has its own routine that gathers every non-background index into a std::set, which one test uses only to check that nothing was drawn. The suites also pull in headers they no longer need. I want the fixture trimmed to what the tests actually use, with the same checks kept.

Today Facing(width, height, uLength = 40) places the second texture point at -20*16 + uLength*16. No caller passes uLength, so the point always lands at 20*16, 40 pixels along u. I will drop the parameter, hard-code the point, and tidy the comment. Drawn() walks s.Bits over Stride*Height, collects every index that differs from kBackground into a set, and serves only CollinearTexturePointsDrawNothing. That test only needs to know that no pixel changed.

Instead I will assert that the count of kBackground pixels equals 64*64, using the shared CountIndex helper that the other primitive tests probably already use. The surface is presumably 64 by 64; I need to check that this count covers the whole buffer the way Stride*Height did, including any stride padding, or the assertion becomes weaker than before. The test's first two checks stay as they are: both TextureShaded and TextureUnlit return 0 for collinear points. Once Drawn() is gone, <set> has no use here, and a sibling test file also drops <set>. Another one drops <cstring>, which it probably no longer needs, though I should confirm nothing in it still calls memset or memcpy. Rendering itself is untouched, so the existing tests are the check.